Every test class that drives the main window repeats the same fixture code: the application setup, a fresh faked window built and checked before each test function, torn down after, and a `fakes()` accessor in some of them. The copies can drift apart. The suites should share one fixture instead, so that changing the setup means editing one place.

Today TestMainWindow, TestExit, TestLayout, TestColourFont, TestLaunch and SavingWindowTest each derive straight from QObject. Each holds its own std::unique_ptr<FakedMainWindow> m_ui and repeats the same steps. initTestCase calls prepareTestApplication. init builds a FakedMainWindow and QVERIFYs ready(). cleanup resets the pointer. TestLaunch and SavingWindowTest also carry a fakes() helper that returns m_ui->fakes. I'll move all of that into a base class, MainWindowTest, with protected initTestCase, init and cleanup slots, the m_ui member and fakes(). The plain suites then simply inherit it.

Subclasses that need extra steps call the base slot from their own. TestLaunch saves the current directory before building the window and restores it after teardown. SavingWindowTest creates its temporary folder before the window and drops it after, and it still turns off caret blinking. SavingWindowTest's slots must become protected so the test headers built on it keep working. One catch: QVERIFY inside the base init only returns from that function, so the caller carries on after a failure. That needs a look. I'll run the existing tests unchanged to show the fixture still behaves the same.